Each day-export routine (EVA, MNPOS, OD and the Riro Dazov one) takes only a day and answers with a bare yes/no. It also gathers its inputs on its own: the terminal ID is read from a saved setting, and ItemNo comes from the ini file. A caller cannot pass in the settings and parameters it has already loaded, and "false" hides why a run stopped. I want every exporter to take what it needs from the caller and return a clear outcome. That makes runs easier to report on and to test without touching stored settings.

Today `SendDataByEVA`, `SendDataByMNPOS`, `SendDataByOD` and `SendDataByRiroDazov` each take an optional day and return a bool. The OD tests have to write POSID through `SaveSetting` on `appRq3()` before a run, so the exporter probably reads the terminal from the stored setting. The CS tests write ItemNo to the ini file. Both point to exporters reaching past the loaded `settings()`/`posParams()` for some inputs. A bool also merges every way a run can stop into one "false", whether the stop came from incomplete settings, a store code that cannot be used in a file name, or a dropped table.

I'll give every exporter a context argument first, carrying the loaded settings, POS parameters and logging. Each will return an `ExportResult` instead of a bool. Success is `ExportResult::Delivered`. I'd rather not add a second out-parameter or a separate error getter, because the result belongs with the call. The meaning of success stays as it is now, and the tests must pin that. A day without checks is still Delivered. A failed FTP upload is still Delivered when the files were written, with the file kept for the next run and the "傳送檔案失敗，檔名:" message logged. Refusals and SQL failures must not be Delivered, and they still write their messages. For now the tests only assert "not Delivered" for failures; which failure value each case maps to can be tightened later.

Other call sites need a look too: the scheduler or the service that calls these exporters, and any wrapper like the EVA fixture helper, which now compares against Delivered. The OD fixture sets `posParams().terminalId` directly, including an empty value that must still give terminal 01. The CS `writeIni` helper updates `settings().itemNo` as well as the file. Then the ini and the loaded settings agree, whichever source the exporter ends up trusting, including the empty ItemNo default case.